Glyph editors are tied to their font window only through a shared number: the font window holds a multiple of 100 and its editors hold that number plus one. The numbers are handed out again once a font closes, so an editor that lingers can be taken for part of a newer, unrelated font. Each editor should stay linked to the exact font window it was opened from. That link should drive caption updates, glyph renumbering and replacement, closing and cleanup, undo histories and which font counts as active. An orphaned editor must never be treated as part of another font.

Today every child window carries an integer `tag`. `CreateMDIChild` collects the tags of the current children and asks `NextFreeFontWindowTag` for the lowest free multiple of 100. `FontWindow::OpenGlyphEditor` stamps each editor with its font's tag plus one. Everything else in the main window works out relationships by arithmetic. `FontWindowOf` runs `FontWindowTagOf` and searches the children for a match. `DeleteGlyphEditors`, `GlyphNumbersMoved`, `GlyphReplaced` and the `FileNameChanged` caption refresh all look for `tag == fontTag + 1`. The destructor, `CloseFontWindows`, `eventFilter` and `OnViewUpdateWindows` use `IsFontWindowTag` to tell fonts from editors, and `FontWindow::EditorHistories` compares against `tag + 1`.

The weak point is reuse. Once a font closes, its number becomes free, and the next font opened can take the same 100. Any editor still carrying 101 then looks like it belongs to the new font. `DeleteGlyphEditors` already has to chase editors that are closed but not yet freed, which shows such leftovers really do exist. On top of that, the tag is a plain public field any code can overwrite, and the "same group" rule lives in arithmetic rather than in the objects. I would rather not tighten the numbering, for example by never reusing tags. That would keep the indirection and the helper functions while still matching by coincidence of value. A direct pointer from editor to font says what is meant.

So each editor gets a reference to the font window it was opened from, set in `OpenGlyphEditor` where the tag was stamped before. The main window then gains three small lookups. `FontWindowOf(ChildWindow*)` returns the child itself if it is a font, otherwise its opener. `FontWindows()` lists open fonts. `EditorsOf(window)` lists the children opened from a given font. Telling a font from an editor becomes a `dynamic_cast<FontWindow*>`. The tag helpers, their implementation and their unit test go away, and the header comment about grouping by tag needs rewording.

Holding a pointer brings its own edge case: an editor can outlive its font or point at a font that is closing. `GetActiveFontWindow` must therefore check that the resolved font is still among the open children before returning it. In `eventFilter`, when an active editor closes, I only hand activation back to the font's frame if that frame is not hidden. Otherwise a font in the middle of closing could be reactivated. The pointer itself probably ought to be a guarded one, so that it reads null once the font is destroyed. That needs a look where the accessor is declared on `ChildWindow`. `GlyphNumbersMoved` can drop its null check on the font, because it now receives the font directly from the signal's sender.

Other places that compared tags need the same treatment. `EditorHistories` in the font window should match on the opener. The editor tests that asserted `tag == fontWindow->tag + 1` should instead check that the editor's opener is the expected font. One paste test names a row "another tag". That refers to a clipboard block type, not window tags, so I'll rename it to "another block type" to avoid confusion once window tags are gone.

Tests should pin down several things. Opening a glyph records the right font. Closing a font deletes only its own editors. Renumbering and replacement reach only that font's editors. Closing the active editor on a second font reactivates that second font. An editor left behind after its font closes must not make `GetActiveFontWindow` return some other font.